The shortcuts module also writes the uninstall entry for the list of installed programs, so its header mixes two concerns: link creation and the registry constants, access mask and writer function for the uninstall key. The uninstall registration should live on its own, so each part can be read, maintained and tested separately. Its behaviour must stay the same.

Today this file holds CreateShortCut and also dodaj_do_rejestru. That function returns early when AppAssocName is empty. Otherwise it opens or creates UninstallKeyBase + AppAssocName under LocalMachine with UninstallKeyAccess, raising the last OS error if that fails. It then writes DisplayName, DisplayVersion, InstallLocation, a quoted UninstallString, DisplayIcon with ",0", and NoModify and NoRepair as 1. The header also carries the access mask and the unins000.exe name. None of that concerns links. I am moving the function and its constants to their own unit, installer/Uninstall.h. I am not just renaming anything in place, because the shortcuts header should no longer pull in registry details.

Here the file drops platform/win32/registry.h and includes Uninstall.h instead. SkrotyClick probably still ends by calling the entry writer, so it needs the declaration. The other file that calls it also has to include the new header. I will update the shortcuts header comment to point to the new home. The existing tests should pin down the seven values in order, the early return when AppAssocName is empty, and the OS error when the key cannot be opened. They should pass unchanged once they are re-pointed at the new header.